Two test classes, tst_NyProgram and tst_NyClientViewProcess, each carry their own identical private routine for copying a folder tree into a temporary app directory. I want one shared test helper for that copy, so both suites use the same code and any fix lands once.

Today each of those test classes declares a static copyTree that creates the target path, lists entries without dot entries, recurses into folders and uses QFile::copy for files. It returns false at the first failure. Both versions are the same code. The shared test support file already holds helpers such as outputFolder and saveScreenshot in the NyTest namespace, with declarations in its header. That is where a general file helper fits. I move copyTree there as a free function, keep its behaviour exactly as it is, and declare it in the header with a short comment.

The two suites then call NyTest::copyTree and drop their private copies. They probably already include the support header, since they call NyTest::flushDeletes. One edge case stays as it is: QFile::copy will not overwrite an existing file. That is why tst_NyProgram clears the target before copying. No new test is needed, because the existing process tests already exercise the copy and will fail their QVERIFY if it breaks.